Every catalog model has to pass its log tag, constructor log text, export title and column list to the base as a long run of loose arguments. The storage collection name is supplied separately again. I want each catalog to describe itself once, including its collection name, at construction. That makes adding or changing a catalog harder to get wrong and keeps save and delete targeting the right collection.

Today CatalogTableModel's constructor takes dao, logTag, constructorText, exportTitle and columns as separate parameters. saveJson and deleteItem call m_dao->save(collection(), recordType(), json), so the collection comes from some other source than the constructor. The NameMemoCatalog template forwards three strings plus its fixed Наименование and Примечание columns straight through. I'll replace the loose arguments with a single CatalogSpec carrying logTag, constructorText, collection, exportTitle and columns. The base stores m_collection and passes it as both save arguments, because the models probably use the same name for collection and record type. ModelContractors, ModelDiscount, ModelSalesGroup and ModelUsers each build a spec with "Contractor", "Discount", "SalesGroup" and "User". Whether the old collection()/recordType() overrides can then be dropped still needs a look.

For NameMemoCatalog, callers shouldn't have to repeat the two columns. So the constructor takes a spec by value and a private static withColumns fills in spec.columns before handing it to CatalogModel. Doing it in a static helper works in the initializer list without touching a half-built base. Any columns a caller sets are overwritten, which I'll note in a comment. Every subclass of NameMemoCatalog needs its constructor call updated. I'll also reformat the fields() tables. A test should check that save and delete reach the dao with the expected collection string, and that name/memo catalogs still expose the same two headers and widths.